The on-screen "open file" prompt in the terminal window system is a local object whose address is handed to the full screen, which keeps that pointer for the duration of the question. The full screen can end while the prompt is still open. The prompt's lifetime should be explicit and independent of the screen, so that ending the screen mid-prompt is handled cleanly. Choosing, cancelling and the returned path must not change.

Today AskOpenFileNameOnScreen builds a CScreenFilePrompt on its own stack and passes its address to m_fullScreen through SetFilePrompt. It then loops, painting and feeding keys from WaitForScreenKey into HandleKey until the outcome is no longer Waiting. A negative key counts as Cancelled. Afterwards it clears the pointer only if m_fullScreen still exists, which shows the code already expects the screen to go away during the prompt. When that happens, the screen goes with the raw pointer it held. I want the prompt to be a separately owned object rather than a stack local whose address the screen keeps.

I will create the prompt with std::make_unique, which needs the memory header. I will pass prompt.get() to SetFilePrompt and call HandleKey and Path through the owning pointer. A comment will record why the prompt is on the heap. I considered letting the screen take ownership. I am not doing that, because the function still needs the prompt after the loop to read Path, and ownership would then depend on whether the screen survived. The rest stays the same: Chosen still goes through FullPath, every other outcome still returns false, and the pointer is still cleared only when m_fullScreen remains. A test should choose a file and check the returned path. A second test should cancel the prompt, and a third should end the screen while the prompt is open; both should return false without touching the freed prompt.